After undo, redo or a jump in the filter's history, the settings change but value-bound controls such as sliders and fields can keep showing their old values. The dialog should then show every bound control's setting anew, so the display matches the restored state.

Right now CGenericFilterMob::AfterHistoryMoved calls OnSettingsChanged, then reassigns referenceValues_ from the session's value list and records values. OnSettingsChanged only updates control states. In CSilkenshadeFilterMob it maps to UpdateControlStates(false), which deliberately skips refreshing bound controls. That is right for an ordinary edit, where the control the user touched already shows its value. After a history move the values change behind the controls, so they go stale. I want one entry point that takes a refreshBound flag. The base version calls OnSettingsChanged and then, when the flag is set, RefreshBoundControls. Subclasses that already take such a flag, like Silkenshade, can override it and pass refreshBound straight through to UpdateControlStates. I don't want to change OnSettingsChanged itself to always refresh, because the normal edit paths probably rely on it not refreshing.

AfterHistoryMoved then calls the new method with true. Other subclasses overriding OnSettingsChanged still work through the base path. A test should undo a slider change and check that the slider shows the earlier value. The same check applies to redo and jumps. Separately, I'm tidying the include order and wrapping the OnControlAction signature.